Two things go wrong in the browser build. First, on a phone or tablet there is no keyboard or pad, so the game cannot be played at all. The page needs on-screen touch controls for the four directions and the speed, fire, burst and confirm actions, and each should act as whatever key or pad button the player's ini binds to that input. Second, the full-screen key can fall out of step with the browser. After the browser's own Escape, or after entering full screen through the page's own button, the key does the opposite of what the player sees. It should always switch from what is on screen.

Right now ApplyDisplay compares settings.FullScreen with the stored Settings. When they differ it calls veltrano_full_screen and passes the new state as 1 or 0. The game's flag is the only record of full screen, but the browser can change the real state behind the game's back. Escape leaves full screen, and the page's button can enter it. After either one, the stored flag is stale. The next key press then asks for the state the page is already in, and nothing visible happens. So I'll keep the switchScreen test, because a change in the setting still means the player pressed the key. The JS side will toggle from the document's real state instead of being told a target. This also keeps the call inside the frame that follows the key, where the browser still counts it as a user gesture. The extern declaration changes to match. The JS side and any other callers of the old name still need a look.

For touch, the page's glue will call Touch(control, vk, padButton, held) with the key, or the pad button, bound to that input state. Control indices are bounds-checked against TouchControlCount. On a fresh press I record TouchPressed along with the key and button, so a tap that goes down and up between two frames still shows up for one frame, like a key press. ReadRawInput sets KeyDown for a key, which Touch has already masked with & 255. For a button it ORs that bit into raw.Joystick.Buttons, after checking it is below JoystickButtonCount. If no pad is present it creates one with the full axis range. All of this runs before the Alt+Enter suppression and before Latch.ApplyTo, so replays see no difference from real input.

Tests should check several things. A press and release between frames is seen for exactly one frame. A held control stays down across frames. A control bound to a button sets only that button bit, even with no physical pad. Out-of-range controls are ignored. The full-screen key switches the page's state even after the browser has left full screen on its own.